When a mail check deletes nothing, it still ends by sending QUIT and waiting for the server's reply. Against a slow or silent server that wait can stretch to a timeout, even though the reply can change nothing. The check should finish once QUIT is sent, and still await the reply whenever messages were deleted.

Today checkmail always ends the session with co_await pop->Disconnect(), and that waits for QUIT's reply. The reply only matters when the session sent DELE, because deletions take effect at a successful QUIT. Without a deletion, the wait just delays the check, for as long as the timeout allows when the server holds the line. So I am adding Leave. Where the connection sent a DELE, or where there is no connection, it falls back to Disconnect. Otherwise it drops the login listings and m_listedSizes, counts and logs QUIT, awaits only Writeln so the socket has taken the line, and then calls closeConnection. Closing afterward still lets the line go out.

I am keeping Disconnect unchanged rather than adding a flag to it. Its other callers probably rely on the reply being checked. Two edge cases need care. The object can be destroyed during the write, so I hold a QPointer: if it is gone, I rethrow the write failure or an EAbortError. If the write fails, I still close the connection and then rethrow. In checkmail, committed stays tied to whether the connection was up before quitting.

The test should run a server that never answers QUIT, both one command at a time and pipelined. It should check that the check finishes quickly with the right count and no error, that the client ends disconnected, and that the last line the server received is QUIT.